An analog write whose value cannot fit in the four-hex-digit data word (negative, above 65535 after rounding, NaN or infinite) is currently handled as an exception inside command creation. That makes an ordinary input check look like a driver fault in the logs. Such writes should be refused quietly with their stated reason. Nothing may be queued, and the tag's value must be left as it was.

Right now NewCommandRecord throws std::range_error("value cannot be written") when a write targets an analog tag and protocol::ValueWord cannot give a word for tag.Value. CreatCommand runs inside Guarded, so I expect the throw is caught there and logged as an exception. That is the wrong label. A value that doesn't fit the word is bad user input, not a driver fault. The protocol-side CreateValueStr also throws for analog and string values that have no word. It is moving to return an empty string, and its refusal reasons get a word-range message for analog.

I'll have NewCommandRecord return nullptr in the same case and drop the stdexcept include. CreatCommand then needs to return early when there is no command, before it calls GetAskStr, GetAnswerMainStr and ScheduleNewCommand on it. Returning an empty command is the path the function already takes when NeedCreatCommand says no, so callers should handle it. Whether every caller does still needs a look.

A test should go through values that are refused and values that are accepted, including ties, negative values that round to zero, and NaN or infinity. For refused values it should check that the write queue stays empty, the tag keeps its prior value, the range message shows up in the log, and no exception text ("异常") appears.